The screenshot test for the QVDF configuration program shoots both layouts of the main dialog with two panels and checks that no control is clipped. It only ever does this at the test machine's own screen size. Nothing checks what a user on a 1024x768 screen gets. That means the main dialog in the layout the program picks for such a screen, and the connect, about, add-subfeed and progress windows. We want each of these shot and checked there: each should fit the screen whole, without sideways scrolling. The PNGs should be saved for review next to the existing ones.

Today the test builds the dialog in each layout, saves a PNG and reports clipped controls, all at whatever work area the machine has. The choice of layout for a given screen lives inside BasicApp::RunMainDialog. It calls ChooseTemplate with the work area and the outer sizes of the large and small templates. A test therefore cannot ask which layout a 1024x768 screen gets without copying that expression. I'll pull it out into BasicApp::TemplateForScreen, and RunMainDialog will call it. The test then follows the real decision instead of hard-coding it. I'll also expect that decision to be kSmallTemplate, since by ChooseTemplate a work area below kLargeWorkAreaHeight takes the small one.

To fake the screen I'll use ScopedWorkArea with a 1024x768 size. The monitor screenshot test uses it the same way, so windows built while it lives lay out against that area. I'll add a ShootSmall helper to the fixture. It writes qvdf_config_<name>_1024x768.png, reports every problem line with the name and screen size, then hides the window. For a TemplateDialog the problems come from WindowCheck::FitProblems, which probably covers fit, sideways scrolling and reachability together. ProgressBox only offers a plain top-level window through Window(), so that overload takes its lines explicitly. For it I'll check WorkAreaFit alone.

The main dialog is built with FullConfig and the chosen id. A breaker is selected and the status line gets a sample firmware string, so the shot looks like real use. Building prompts the "The software" message, which must be expected and answered Ok, or the prompt check fails. Each small window is built in its own block, the dialogs with a null parent and InitDialog, so it goes away before the next is made. The about dialog needs a TargetInfo, and AddSubfeedDlg takes 0xFFFF as its argument.

Edge cases: the work area must stay faked while every window is built, so the guard covers the whole tail of the test. The layout choice must be read under it too, not before. The test should pin down three things: the program picks the small template at 1024x768; the main dialog in that layout and each small window pass the fit checks there; and a PNG of each is written.